On a busy auction day the price response report (e.g. 500 rounds of 50 bidders each) is far too large for the report window to lay out at once. It either freezes the interface for many seconds or falls back to plain text without markup. The report should still appear as a proper HTML page, shown a manageable part at a time. The user should be able to step back and forth between parts, see which part is shown, and print the shown part.

Today the report window's Navigate loads the file, runs it through BrowserHtml and hands it to showPage. That path measures an outside page against the window's bounds, and a page past them is shown as plain text. ShowHtmlReportFile writes the file and calls Navigate, so a whole busy day's price response goes through this in one piece. A page this big is either rejected as text or laid out slowly on the UI thread. The cure is not to raise the bounds. The page should be split upstream into parts that each lay out quickly, and the window should show one part at a time.

I keep the file-based path intact. ShowHtmlReportFile gets an optional list of parts, defaulting to empty, so existing callers are unaffected. The window gets NavigateParts, which falls back to Navigate for fewer than two parts. It also gets ShowPart, which bounds-checks the index and updates which of the "Fyrri"/"Næsta" actions is enabled. The status bar names the file and which part of how many is shown. Plain Navigate must reset the parts and hide those actions, because a window may be reused. The page is our own, built from data already bounded and escaped, so it goes through showOwnPage rather than being measured again. The report menu's showPage must pass the parts through.

A test should feed a 500×50 answer and check the following:
- the first part has tables;
- there is more than one part;
- triggering "next" moves to part 1, which also has tables.